Several device-page and main-window tests set up their settings the same way. They load every setting, then take the settings write lock and set the language plus a few test-specific fields. This is repeated by hand in each test. It is noisy and easy to get subtly wrong, for example by forgetting the lock or the language. The tests should share one concise way to load settings in a given language with a few overrides, so each test only states what is particular to it.

Right now unstoredControlSendsNothing and unsyncedControlIsSentWithAWarning each call loadAllSettings(). Then they open a scope with a QWriteLocker on settingsLock, set systemSettings.lang from the test data, and set deviceSettings.comProtocol to "0". The main-window tests failedSaveIsShown and longSaveFailureWraps do the same, with e-mail and inverter fields instead. Only the fields after the language differ. So I'm pulling the shared part into a helper in the test support area, settingsfixture.h. It takes the language and a callable for the extra fields, and it runs the load, the lock and the language assignment in one fixed order.

Passing a lambda keeps each override inside the lock without the test having to manage it. I prefer that to a struct of optional fields, because the tests touch different globals. The order has to stay the same: load first, then lock, then language, then the caller's edits. Otherwise loadAllSettings could overwrite the overrides. Both test files need the new include. I should also check whether other tests repeat the pattern. The tests keep the same assertions, so they check the refactor by still passing in every language row.